The about box and the access dialog are defined with their controls, but nothing works them: the main window's "?" button does nothing, the transparent technician label in the main, results and detail windows does nothing, and the dialogs' OK buttons have no effect. Users should be able to open both dialogs from those controls and close or confirm them with OK.

Right now this file only lays out the controls of the about box and the access dialog. Its own header comment says their handlers come with the access and about functions, but no OK button gets a Click and neither form gets an Activate, so a shown dialog never runs its set-up and OK does nothing. The shell header is where I am declaring Info and PSWD, each with Apri, Activate and OK_Click, so this file has to include it. Then each Definisci can assign the handlers right where the controls are built, the same way the main window assigns cmdCalcola_Click and cmdFine_Click. Doing it there, rather than having Apri attach handlers every time a dialog opens, keeps each form's wiring in one place. In the access dialog the OK button already gets its font in a chained call, so I hold a reference to it and set both the font and Click on it.

The header comment changes to say that the file holds both controls and handlers. The callers change as well: the main window's "Informazioni" button gets a handler that calls Info::Apri, and the lblTecnico2 label in the main, results and detail windows gets PSWD::Apri as its Click. A test should check that "?" opens the about box and runs its Activate, that OK on each dialog calls its OK_Click, and that the technician label in each of the three windows opens the access dialog.